The ball test fixture can only vary the "Properties" block of the match screen. Tests that need screen keys beside "Properties", or extra data files such as images or atlases those keys refer to, have no way to set them up. I want the fixture to accept optional extra screen keys and optional additional data files, written before the screen loads. Existing tests must keep working unchanged, so new ball-drawing tests can cover screen settings that sit outside "Properties".

Today BallTestBed's constructor takes only a properties string. It writes the symbol atlas and the match animations, clears the ResourceLoader cache, and calls board_.WriteMatchScreen with the cell size plus those properties. Nothing outside that block can be configured, and there is no hook to put extra files in the data folder before the screen and BoardParts are built. I plan to add two defaulted parameters: a string of screen keys, defaulting to empty, and a std::function that receives the kol::testing::DataFolder, defaulting to empty. Defaults keep every current caller compiling and behaving as it does now. A callback is better than a fixed list of files because tests need different kinds of files, and the helpers that write them live on the board or on the data folder. The callback runs after the atlas and animations are written and before ClearCache, so the loader sees the new files and nothing stale stays cached.

WriteMatchScreen will also get a borders section, "<Ids>1</Ids><Source>gfx/board/borders</Source>", and the screen keys. Its signature probably needs a look in the board test bed so that it takes these arguments and places them correctly. It is also worth checking whether the borders source needs a file on disk. The callback is guarded with an if, since calling an empty std::function throws. A test should confirm that a key passed this way actually changes drawing, and that default construction still gives the old behaviour.